When the sensor calibration form reads a channel's setup from the controller's table, it does not first confirm which controller is answering when that is owed, for example after the port was reopened or the controller went silent. So a channel could be loaded from a different controller than the operator believes. The form also cannot tell whether the setup word was actually read: a failed read looks the same as a good one. Every table read should confirm the controller's identity when needed, and the caller should learn whether the first line was read successfully.

Today `readTableLine` loads the command into the shared `Module1` globals `sCommand` and `iStatus`. It presets `iStatus` to -3, which probably selects the reply wait, calls `devicelink::Transact`, and copies `sReply` and `vErrorText` back out to its caller. `failUnlessSetupWord` turns a zero status with no setup word into `kRetryErrorStatus` and `kRetryErrorText`. `SendData` reads the address and the address plus one, then reports at most one error, preferring the second line's. It returns nothing, so its caller cannot tell whether `sLineNo` holds a real setup word or leftovers cut from a failed read.

The identity check used to hang off the exchange itself (`WatchControllerIdentity`, `checkIdentityBeforeExchange`). That is being replaced by `ControllerIdentity::instance().recheckBeforeCommand()`, which each caller invokes before it sends. `ReadAnalogValues` and the Accept already do this, and `ReadIdentityBlock` calls it too. If the table reads are left as they are, they would be the one path that skips the reopen-and-reread step. I am calling it inside `readTableLine`, before every read, rather than once in `SendData`. That keeps each exchange self-contained in the same way `ReadAnalogValues` is. Where no identity read is owed, the call probably costs only a check, and while `LostDeviceHold` is held it returns at once.

I am also moving off the globals to `devicelink::Exchange` with `ReplyWait::TableLine`. It returns the reply, status and error text together, so nothing leaks between calls through `Module1`. `failUnlessSetupWord` then works on that result and tests `failed()` instead of `status != 0`. The report condition becomes `failed()` instead of `status > 0`. I need to confirm that `failed()` keeps the meaning the old checks had for each of them. `SendData` now returns a `bool` that is true exactly when the first read did not fail. A reply without a setup word counts as a failure there. A failure of the second line alone is still reported, but it does not make the result false, because its content is never used. The header declaration must change to match. Every caller of `SendData` still needs a look, so that the ones that show a channel stop trusting a setup word when the result is false.

Tests should pin down these points:
- When an identity read is owed, it goes out before the table read.
- A first reply with no setup word gives false and one report carrying the retry text.
- When both reads fail, only the second is reported.
- A good first line with a failed second line is reported but still returns true.
- `sLineNo` and `sLineNo2` always receive the raw replies, even on failure.